The help text for the render command's --camera option is awkward. It folds a caveat about negative X into the "required" note and gives no concrete example. Users should read plainly that negative coordinates are accepted and see a ready-to-copy example, so they don't guess at the syntax.

Right now register_render_commands describes --camera as "X,Y,Z in world units, Y the height" and then puts "(required; use --camera=X,Y,Z when X is negative)". That reads like a restriction rather than guidance. It also breaks the pattern of the neighbouring options, which simply end in "(required)". The warning probably exists because a value starting with "-" after a space can be taken as another flag. Since render calls allow_extras(), such a token might end up in the extras instead of causing an error. I still need to check how that actually behaves.

I'll rewrite the text to say negative values are fine and give a concrete example, --camera=-500,800,100, with "(required)" at the end like the others. The example uses the "=" form on purpose, because that form works whatever the parser does with a leading minus. A test should check that --camera=-500,800,100 fills ro.camera with those three values. Whether the space-separated form also works depends on the option parsing elsewhere, and I'll verify that before claiming it.